The desktop lyrics window's menu offers to shift the lyric earlier or later and to pick another lyric, but neither action does anything useful for the playing track. Shifting should take effect on screen at once and be saved as the lyric file's offset tag, keeping the file's own encoding (a UTF-16LE file with a byte-order mark must stay one). Picking a lyric should list the online service's matches (title, artist, album) and the lyric embedded in the audio file, then save the chosen one as the track's lyric file. Tracks that carry an embedded lyric should show it without a network fetch.

The view tests currently cover the sweep, the translation line beneath, and fetching a missing lyric off the UI thread. Nothing covers what the desktop window's offset and choose-lyric requests do. I plan to make the view connect to the window's `offsetRequested` and `chooseLyricRequested`, rewrite the lyric file, and open a choice dialog. These tests need to pin that behaviour down, and they drive it through the window's signals wherever that is possible.

For the offset, the risk is the file round-trip. A naive rewrite would save the file as GB18030 or UTF-8 and wreck an editor's UTF-16LE file. So the test writes a UTF-16LE file with a BOM and CRLF line endings through `writeFileAtomically`, then starts the track. At 1.6 s the line at 00:02 is not yet due, so the window still shows the track name. Emitting +500 must show "A" at once, without waiting for the next tick. The file must read back as `utf16le` with `[offset:500]` on its own CRLF line in front. Two later −500 requests must accumulate to `[offset:-500]`, which shows that the offset is read from the file each time and added to, not replaced. At 2.3 s the sync's current line is empty because 00:02.50 has not come yet, while the window keeps the line it already had. I assert that the window holds that line, so the test doesn't wrongly expect the window to blank.

The choice dialog needs candidates. I'll add `searchLyrics` and `lyricById` to `Sources`, both called on a worker thread, so the test can wire them to a `DemoService` through `PrimaryService`. That requires the service's search rows to carry the album and duration, and a fetch by id instead of by display name. The search runs off the UI thread, so the table fills later. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` for one row, checks title "Rain", artist "Demo Band" and a non-empty album, selects the row and accepts. The file write also arrives asynchronously, so the test polls the track's lyric file for the demo service's text and then checks that the line at 3.5 s is on the desktop window. The demo library needs ffmpeg, so an empty library fails loudly. I prefer that to a silent skip.

The embedded case depends on python3-mutagen to build fixtures. When mutagen is missing the test skips rather than fails, because it is an outside tool. With an unsynced lyric in an ogg and no lyric file, the desktop window should show only the first line, the big label should show the whole text, and the fetch counter must stay at zero. Opening the choice should list the embedded lyric first under "内嵌歌词". Accepting without a selection should write the embedded text verbatim to the track's file.

Other pieces have to move with this. `ReadEmbeddedLyrics` becomes an optional, so the loader and the command-line tool need `value_or` or `has_value`. When the shift is applied to an embedded lyric that has no file, the view creates a file to hold the offset. The view must also delete any open dialog and wait for its thread pool in its destructor, because the tests rebuild `view` and a late worker callback must not reach a dead object. I still need to check that the `QPointer` guard in the search callback covers a dialog that is closed before the results arrive.

The test file needs `QTableWidget`, `base/atomic_file.h`, the demo service header and `online/primary_service.h`.